Several batch-driver tests each carry their own copy of the code that runs the headless batch binary and captures its exit status and output. The copies have already drifted in which environment they set. One shared helper should serve them all, so fixes land once.

Each test keeps a private BatchRun struct and runBatch function. Each one starts TARVENA_BATCH under QProcess with QT_QPA_PLATFORM=offscreen, waits up to 120000 ms, kills the process on timeout, and returns the exit code with stdout and stderr decoded as UTF-8. The copies no longer match. The R-matrix test sets LC_ALL=C but not TARVENA_DATA_DIR. The potential and rate tests set TARVENA_DATA_DIR to the source data directory but not LC_ALL. That drift is what duplication produces. The shared runBatch therefore has to give an environment every caller can live with, probably setting both variables, and I still need to check that the R-matrix case is happy with the data dir set.

In this file I include the shared header and bring BatchRun and runBatch in with using-declarations, so the call sites and the cell helper stay as they are. The test build also needs the support directory on its include path. Each existing test should still pass unchanged. The R-matrix test in particular should be checked for output that depends on the locale.